The folder tree still reads the file system on the window's own thread. Expanding a folder lists its subfolders there, and expanding the computer lists the mounts there. Building the root also checks whether the desktop folder exists. If a network share or a stalled drive does not answer, the whole window freezes until it does. The file list has already stopped doing this for the drive list. The tree should do the same: the window keeps answering while a folder's children are read, and the item opens once they arrive. Closing the window or removing an item while a read is still going must not cause trouble.

At present `FillItem` calls `FillChildren`, which reads the folder's subfolders, or the computer's mounts, synchronously. It returns a bool that tells the base class whether to set the expand button. `CWaitingTreeCtrl::OnItemExpanding` fills the item in place and lets the expansion go ahead. Every first expand of an item therefore waits on the file system. `InsertDesktopRoot` also calls `PathExists` on the desktop folder, which is one more blocking look on start-up. Pre-read results already exist, but each one is used only once, and anything without one is read on the spot.

I want a fill to have three outcomes, not two, so `FillItem` returns a `Filled` value. `kSetButton` and the collapse case keep the meaning the bool had. The new `kReading` outcome means the children are on their way. In the shell tree, `FillItem` first tries the pre-read mounts or the pre-read subfolders. If it finds them, it inserts them right away. Otherwise `StartReading` posts the work to a `ReadingsBesideWindow`, and the answer comes back through a `UiCallOwner` caller. The worker lambda captures only plain values: the kind, the hidden flag, the shell pointer and a cloned path. It never touches the control. The base class vetoes the expansion and remembers the item in `openWhenRead_`. When the children come in, `FillRead` shows them and expands the item if there are any. Freezing the window with the update locker stays, but only around the in-place fill.

Pre-read data now stays until `ForgetPreRead`, not used once. The desktop's own folder may also come up again as a mount, so the same path can be asked for twice. A walk to a folder must not fall back to a read on the window thread. Since `InsertDesktopRoot` no longer checks `PathExists`, the fallback to the home folder has to come from `UsePreRead`, which knows from the read done beside the window whether the desktop folder is there.

The risky part is lifetime. An item can be deleted while its children are still being read, for example by a refresh, a collapse and clear, or the tree being torn down. I key `readings_` by the item id. On `wxEVT_TREE_DELETE_ITEM` I drop that reading so its answer is never delivered to a dead item. The base class deletes the items only after this class's members are gone, so the destructor must unbind that handler first. I also declare `uiCalls_` and `reader_` after `readings_`, so that the posted calls and readings are torn down before the map they refer to. A second expand while a read is under way returns `kReading` without starting another. `RefreshItem` has to return early when `Fill` is still reading.

Tests should pin down several things. Expanding an unread folder must not block, and the item opens once its subfolders come in. An item with no subfolders loses its button rather than opening. Deleting the item, or destroying the tree, in the middle of a read inserts nothing and does not crash. Pre-read folders and mounts fill without any read, and they can be used more than once until they are forgotten.